Rebuilding the lookup maps of a large note document is slow. Every note's insert into the ID map and the parent/sibling map stalls on a cache miss, and each stall waits for the one before it. I want RebuildMap to finish faster on big documents with the same result as today. When two notes share a key, the later note must still win.

Right now RebuildMap walks every node and calls AddToMaps(i) for it, then bumps m_mapChildCount for the node's parent. Each insert into m_mapIdToIdx and m_mapPidSibToIdx hashes the key and then probes a slot that is probably cold in cache. The next insert cannot begin until that load returns, so on a large document the misses happen one after another. The remedy is to work in batches of 16. For a batch I first compute both hashes for each node and prefetch their home slots, then insert the whole batch. That lets the loads overlap. To support this, IdHashMap has to expose its Hash as public and static, gain a Prefetch(h), and gain a Get overload that takes a precomputed hash. The existing Get then forwards to that overload.

Inserts still happen in note order, so the last writer still wins on a duplicate key. I skip empty IDs for the ID map and still map parent/sibling for every note. That probably matches what AddToMaps does, but I need to confirm it. Prefetch has to handle an empty table. If Get grows the table partway through a batch, the prefetched slots go stale, but that only costs speed and not correctness, because the hash is still valid after the resize. Tests should confirm that lookups after a rebuild are identical, including for duplicates, for empty IDs, and for sizes that are not a multiple of 16.